When a generation jump happens in the slide show, the main window's title still shows the year it had when the show opened, and it stays that way until a photo is handed back. The main window's title, and the title the browser keeps, should take the jump's title right away. If the show then closes without handing anything back, the title should go back to the year of the photo the main window still shows.

Right now the main window's title changes only inside SlideHandBack::handBack, where browser.Title is set from SlideTitleForPhoto and passed to m_view.setTitle. A generation jump in the show does not touch the main window, so the view wiring test, which steps back one and exits, never checks the title in between. I'll move those two steps into a setMainTitle on SlideHandBack. handBack will call it, and the show will get it through a new setMainTitle hook, wired in OpenSlideShow and in the test harness. That way the browser state and the title panel cannot drift apart. Handing the show a bare view setter would update the panel but leave browser.Title stale.

In this view wiring test, I'll open on 1954, click the generation-0 control inside the modal loop, and record form.titlePanel()->caption() before any hand-back. It should read "1953". Then I step forward one and exit, and the hand-back of photo 2 of 1953 still applies. The other edge cases get tests in other files: a jump that finds nothing keeps the old year, and a system close before any hand-back puts back the title of the photo still shown.